When a cluster read stops early, some instance lists have been allocated, but their objects were never initialized. Releasing pending imports still walks those lists and reads their runtime-only members, which at that point are raw file bytes. Cleanup must ignore such lists and touch only objects that really exist.

Right now releasePendingImports loops over m_states and skips a list only when it is null, already constructed, or not a type of importClass. Any other list gets treated as holding live objects whose collected imports need releasing. The trouble is that a list can have storage but no readied objects. The read may fail before initializeInstanceList runs, or the storage may still hold the file image. In that case the slots are uninitialized bytes, and reading a runtime-only import member from them is garbage. Since those objects never collected anything, there is nothing to release.

The storage pointer and m_converted don't tell me whether the objects are ready, so I'll add a per-state m_objectsReady flag, false by default. It gets set on both paths in initializeInstanceList. On the direct path that is after ApplyObjectFinish. On the converting path it is after the defaults are memcpy'd, so objects that are only partly converted still count as holding defaults. Then the release loop also skips any state that isn't ready. A test should fail a read mid-cluster, after allocation but before initialization, and check that releasing touches no slots.